The VELT lists handle a malformed article value (one without a quantity, or one without any fields) inconsistently and silently. One list reads it as article 0 with quantity 0; the wall's base components keep the article and quantity of the value before it. Such a value should refuse the list in every VELT list, so nothing is billed from a broken entry.

Today `readArticleValue` turns a value missing either field into article 0, quantity 0, and the single-article loop skips it like a zero quantity. `WandangabenGrundbauteileVELT` splits the value itself and, when splitting fails, carries over the previous article and quantities. Its packing and billing arithmetic is repeated rather than shared. I am moving to one lookup per value, for a wall list and for the project list, that either yields the article value or refuses the list by naming the entry. A shared billing rule per list kind then replaces the copies. A failed lookup stops the row, and zero quantities are still passed over.

In this test file, two calculation tests still feed values that used to be skipped quietly: "kaputt" and "510;;". Under the new rule these would refuse the list, so the tests would no longer check what their names say. In the frame test I keep the zero-quantity case as "510;0;" and note in the comment that a missing quantity or missing fields refuses the list. The single-articles test drops "kaputt". The expected rows do not change: the sum row is still 0,00, and the page split is the same. The refusal itself should get its own test that pins down which entry is named.